When the firmware update record lookup lists the records in its folder, each returned path should lie in the folder that was actually scanned. Today the folder path is worked out again for every match, so a path that changes mid-scan can yield records pointing elsewhere.

In `FirmwareUpdateRecord::records()` I open the folder with `opendir` on `folderPath()`. Then, for every entry accepted by `isRecordName`, I call `folderPath()` again to prefix the name. If `folderPath()` computes its answer each time, which is probably the case, the folder I read and the folder named in the results can differ. That happens if whatever it depends on changes during the scan. It also repeats the same work once per record. I want a single source of truth for the whole call, so I resolve the path once into a local `folderName`. I use it both for `opendir` and for building each entry path.

This leaves the rest unchanged. The ENOENT/ENOTDIR check still follows `opendir` directly, and the loop still resets `errno` to 0 after each entry, so the `readWhole` check behaves as before. A test should pin down that every returned path starts with the opened folder followed by '/' and ends with a record name.